Helper threads, such as the multi-file search's walker and searcher, end up reading the global settings while the main thread may be changing them. They can see half-updated or inconsistent values, for example a different backup folder or backup flag partway through a run. Code that runs off the main thread should see one stable, consistent view of the settings for its whole run. Backup naming and creation are part of that code.

In this file, BackupName and MakeBackup read gSettings directly. BackupPath is read twice, once in BackupName and again in MakeBackup to create the folder, and BackupExtBak and CreateBackup are read as well. MultiSearch::saveFile calls BackupName from its helper thread, and MakeBackup is probably reached from the same save path. If settings change mid-run, two reads of BackupPath could disagree. The backup name would then point into one folder while a different folder is ensured. The skip-folder check in searchFiles captures BackupPath once, so it could also disagree with where backups go.

I am switching every read here to CurrentSettings(), the accessor that resolves to the thread's settings snapshot. For this file that is only a change at the read sites, plus the include. The snapshot is pinned on each helper thread with SnapshotForNewThread and a SettingsScope in findFilesAhead. The same conversion applies to gProfile and gProgram reads elsewhere. I am not caching values locally here, because per-thread scoping keeps reads consistent without changing signatures. A test should start a multi-file replace with backups enabled, change BackupPath on the main thread mid-run, and check that every backup lands in the original folder with the original .BAK naming.